When two copies of DOVRINE run at once and use the same autosave folder, they trample each other's autosave. Each copy writes its own project over the other's file. A copy that starts second offers the first copy's unsaved work as its own recovery. Clearing or moving the autosave in one copy can delete or carry off the other's work. Only one running copy should ever read, write, clear or move the autosave in a folder. Any other copy should leave that folder exactly as it is and tell the operator that autosave is off for it.

Today every autosave path resolves the folder through directory() and then acts on it. That covers performWrite, clear, hasPendingRecovery, recoveryDate, loadRecovery and the move in setDirectory. Nothing there asks whether another process is using the same folder. A second instance therefore sees the first one's autosave.tavrendek as a pending recovery, overwrites it on its next tick, and removes it on clear(). The folder is chosen per user, so this happens whenever two copies share a data folder.

I want an exclusive lock file, autosave.lock, inside the folder, held for the life of the process through the ExclusiveFileLock from platform/base. A private ownedDirectory() returns the folder only when this process holds its lock, trying once to take it on first use. The recovery, write and clear paths then call ownedDirectory() instead of directory(). directory() itself stays unchanged, because it reports where autosaves go, not who owns them. I add a public ownsDirectory() so DocumentWorkflow can tell the operator once, at recovery time, that autosave is off, and write that to the log.

The decision is made once per folder: triedDirectory_ records the attempt. If the owner quits, a copy that was refused must not quietly take over later. It never offered that work for recovery, and its next write would overwrite or clear it. The state sits under directoryLock_, since ownedDirectory() is called from both the queue and the main thread. In setDirectory, the files of a folder this process does not own must be neither moved nor removed. A target folder that another process holds must be refused even when it has no autosave file yet, reported with the existing containsAutosave kind. The target's lock should be taken before switching and kept as folderLock_ afterwards.

The test runs two stores on one folder. The second store must report no recovery, date or load, and its write and clear must leave the first's bytes and origin intact. A third store created while the first still holds the folder is refused and stays refused after the owner is released. The second store moves to its own folder without carrying anything over. Another store is then refused that folder. A later store on the default folder owns it and recovers the first's work. The existing migration test needs the store reset before its "next run" check.